A launcher window on one machine cannot run the dedicated server on another machine unless a host is already running there. Today `attach --protocol` only reaches an existing host and gives up with "No server is running." if there is none. Users who point the launcher at a remote machine need it to bring up a host there when none runs, and that server should use the settings the window sends, not settings given on a command line. The help text should explain this.

Right now the entry point takes `run` with nothing or `--detached`, and `attach` with nothing or `--protocol`. Both checks go through `onlyOption`, which allows a single option. A remote launcher reaches the server through `attach --protocol` over some channel, so that command has to be able to start a host. The host it starts cannot start its server right away, because it does not have the settings yet. They come later in the client's Start message. So `run` needs a second mode that listens and waits for settings, and `attach` needs a way to ask for a host to be started first.

Since each command can now carry two options, I am adding a small `options` check. It accepts any order and allows each option at most once: the argument set has to be the same size as the argument list, and every argument has to be known. The existing `attach` check with `onlyOption` stays in place and still handles a bare `attach` or `attach --protocol`. The new branch accepts `--start` only together with `--protocol`, since starting a host makes no sense for an interactive terminal attach. `run` switches to the new check and passes both flags through to `HostCommands::run`. The other commands keep their strict checks.

The help text for `attach` gains a sentence about `--start`. To pin this down, tests should accept `run --await-settings --detached` in either order and reject duplicated options and unknown ones. They should also check that `attach --start` alone is refused, while `attach --start --protocol` goes on to the start-capable path.